The restriction test file still carries a DLAG lag-sum test that checks the printed "TESTS ON LAGGED COEFFICIENTS" table line by line. It rebuilds each expected row from fmt_G and fmt_F calls using values gathered from typed TEST commands. That table is already pinned in full by the test/lagsums golden, so the unit test duplicates the golden and breaks whenever the column layout changes. The hand-built row should go. The file header should then describe what the file checks and point to the golden for the lag-sum table. The RESTRICT checks stay as they are.

This file checks OLS with RESTRICT against reparametrised regressions that impose the same restrictions by substitution on the Longley data. The checks compare SSE, coefficients, standard errors, R-squares and degrees of freedom, and compare the F test with one built from the two SSEs. At the end sits TableAgreesWithTheTypedHypotheses. It runs OLS Y X(0.2) / DLAG on twelve made-up points, then runs TEST X + X(-1) + X(-2) and a joint TEST block over the three lags. From those it builds the expected table row by concatenating fmt_G and fmt_F pieces with fixed widths and the " |" separators.

That row assembly copies the report's formatting rules into the test. The test/lagsums golden already pins the whole table: the header, the column titles and the row. Any layout change now has to be fixed in two places. The numeric agreement, that the lag sum equals the sum of the three coefficients and the joint F equals the typed test, is implied when the golden output matches. So I will delete the whole test rather than keep part of it. The only assertion that reaches below print precision is the sum-equals-B1+B2+B3 check at 1e-30Q. It is a trivial identity, and the golden covers the printed value.

Once the test is gone, the header comment's last sentence is wrong. I will rewrite it to say that the DLAG lag-sum table, checked against the same hypotheses typed as TEST commands, is pinned by the test/lagsums golden. Other test files in this change follow the same pattern, dropping printed-line assertions in favour of their goldens and leaving a comment pointer. I still need to check whether has_line, fmt_G, fmt_F and the R_VAL, R_STES, R_T and R_F slots are used elsewhere in this file. If any are now unused, their using declarations or includes can go, as happened with has_line in the OLS file.

No new test is needed. The RESTRICT tests are untouched and keep their tolerances. Coverage of the lag-sum table now rests entirely on test/lagsums, so I should confirm that golden includes the JOINT-F and MEAN LAG columns before deleting the test.